The batched step path of ServedVector does avoidable work on every call. It copies each slot's action JSON before handing it to the simulators. It also allocates a per-slot answer buffer and scans every slot for restarts even when no slot was restarted. Stepping is a hot path, so steady-state batches should send actions without copying them and skip the restart handling entirely. Answers must stay exactly as they are now.

Today step_batch builds `sent` as a vector of Json, so each action that goes out is deep-copied only to be read once by BatchSteps::send. After that, it always allocates `fresh` sized to `count`. It calls answers_of_restarted only if some slot restarted, but it still loops over every slot to hand restart failures and fresh observations to `batches_->answered`. In the common case no slot restarted or failed, so the copies, the allocation and the loop are all wasted. I'll change send to take a span of `const Json*` and dereference at `send_step`. The pointers point into the caller's `actions` span, which lives for the whole call, and send uses them before it returns. I still need to check that send_step doesn't hold on to the reference.

For the restart part, I'll gate everything on `sending.size() < env_ids.size()`, which means some requested slot wasn't sent. That is broader than the old `restarted` check: a batch with only restart failures now also calls answers_of_restarted. I need to confirm that this function tolerates having no restarted slot. A slot that isn't stepped also falls into this branch. Tests should check that a batch where every slot steps gets the same answers as before. They should also cover a batch that mixes restarted slots, failed restarts and normal steps, checking that each slot still gets its first observation or its error.